The error paths in parse_options are written three different ways. Some set `error` and then return false as two statements. Others use a comma expression, `return error = "...", false;`, which reads like a typo and is easy to get wrong when someone edits it. The rest go through the value lambda. I want every failure path to report its message the same way, so the function is easier to read and extend. The messages and the return values must stay exactly as they are.

Right now parse_options reports a failure in three styles. The `value` lambda assigns `error = opt + " needs a value"` in a block and returns false. The --frames, --seed, --start and --screenshot branches use the comma-operator form. The unknown-option branch assigns and then returns on the next line. All three do the same thing, which is set `error` and yield false. The comma form is the worst of them, because its precedence is subtle and a reader has to stop and check that it really returns false.

I'll add a small `fail` lambda inside the loop, next to `value`. It captures by reference, takes the message, writes it into `error` and returns false, so every branch can say `return fail(...)`. It has to be declared before `value`, because `value` uses it for the "needs a value" case. Both lambdas capture by reference, and that is fine because they are used within the same iteration. A free helper would need `error` passed in every time, and a macro is worse, so a local lambda keeps each call site short. The `fail` lambda's return type is deduced as bool from `return false`. That keeps `value` returning bool as well, since both of its return paths then yield bool.

This is purely a refactor. Every message string stays character for character the same, and every failing path still returns false. Tests should pin that down. They should cover a missing value, a non-numeric --frames and --seed, a bad --start, a --screenshot with no colon or an empty FILE, and an unknown option. Each case should assert both the false return and the exact error text.